The fuzz check for taking over the earlier version's FreeCell records assumes the take-over always succeeds. The import now refuses an earlier settings file whose count lines are damaged: a count that is negative, longer than eight digits, not a plain number, or empty. With such a file the fuzzer fails even though refusing is correct. The check should still insist that a score file of any content is taken over. When the settings file is refused, it should confirm that the records are left exactly as a fresh start leaves them and that a merge is refused too.

Today the harness writes the fuzzed bytes as one of the two earlier files and a real companion as the other, which file depends on the build. It starts a deal chosen from the input size, then expects RefInportAvail and InportRecord to succeed before it checks bounds, merges and round-trips the save. That fit the old lenient parser, which read a leading number from each count line and clamped it into range. The import now reads each count line strictly and turns down the whole take-over when one is bad. With the fuzzed bytes as the settings file, a refusal is an expected outcome, so "must succeed" can only hold when the fuzzed file is the score file, the CORVINEL_FUZZ_EARLIER_SCORE build.

So I keep the result of InportRecord and require it to be true only in that build. When it is false, the property I want is "nothing changed." I compute the deal once so I can build a second GameRecord started on the same deal, and compare the two with the existing ExpectSame, which checks every deal's value and both totals. A refused take-over should also make MergeRecord refuse, since merge reads the same damaged file. After that call I compare again, because a merge that refuses must not touch the records either. Then I return early. The bounds and save checks only mean something after a successful take-over.

The new tests in the other files cover the specific damaged cases: a negative count, more than eight digits, text, and an empty count line. They also cover blanks around a number and the largest eight-digit count. The fuzzer adds the broader property that no refused input leaves partial changes behind. While I'm in ExpectSame, I also rewrap its totals check and update the header comment to describe the refusal.